When a plugin scan meets a bundle whose library file is a FIFO, the loader's open blocks until the scan's whole time limit runs out. A folder or device in that place is not a library either. Each such bundle should give an immediate "not a regular file" error line, and the scan should continue.

Module::load builds the library path from the trimmed bundle path, then "/Contents/x86_64-linux/", then the bundle stem and ".so". It passes that path straight to dlopen with RTLD_LAZY | RTLD_LOCAL. dlopen opens whatever sits at the path. On a FIFO that open waits for a writer, so one hostile bundle uses up the scan's time limit. A folder or a device is not a library either. The fix is to stat the path before calling dlopen and reject anything that is not S_ISREG, with the error "<library>: not a regular file". I use stat and not lstat, so a symlink to /dev/zero is judged by its target and rejected. If stat fails because the file is missing, I let dlopen run and report its own error, which keeps that message as it is. There is still a small window between stat and dlopen, but that is acceptable here.

The test should build bundles whose .so is a FIFO, a folder, and a symlink to /dev/zero, followed by one good bundle. The scan must exit with status 0. Each bad bundle must produce an error line containing "not a regular file", and the last line must have status ok.